The scoring helpers that compute one part of the game score, one part of the final score and one component of the Kavrel score have cryptic one-letter names. Nothing in those names says which score each one feeds, and they break the naming style used by the neighbouring helpers and by the rest of the project. I want them renamed to descriptive names in the project's usual style, with every caller and the unit tests following. Their behaviour, including the errors they throw, must not change. This makes the scoring code easier to read and keeps one naming style across the code base.

Today the three helpers are gScore, fScore and cScore. gScore returns factor times value over maximum, truncated, and gives 0 when the maximum is 0 or less. fScore measures a value against the expected value at a given turn and throws CalcError where the power has no value. cScore gives one component of the Kavrel score, rounded half to even, and can also throw CalcError. The test file names its suites after these functions, so the suites are called gScore, fScore and cScore too. Nearby free functions such as DiffCoeffOf, TurnLimitOrDefault and ScoreParts use descriptive PascalCase names. The three short names are the odd ones out, and a reader has to open the header comments to learn which score each one belongs to.

I'm going with GameScorePart, FinalScorePart and KavrelScorePart. Each name states the score it contributes to and that it returns only one part of it, which matches the header comments. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I'm rejecting that: the project is small enough to update every call site at once, and two names for the same function would only invite the old spelling back. Wrapping the helpers in a nested namespace doesn't fix the unclear names either.

This is part of a wider naming pass, so the rename doesn't stand alone. The player-level total, gPlayerScore, becomes PlayerGameScore. The data members it reads move to lower camel case, for example populationScoreCounted, maxPopScore, popCoeff and playerAlive. The save walk's fields move to lower camel case in the same way, and the reader's seek method becomes Seek. The ScorePart and KavrelPart builders keep their names, but the FormLayout and KavrelFactors members they use are renamed in the same style. I still need to search for every other use of the old function names, most likely in the form code that fills the score and Kavrel fields, and update each one so the build doesn't break.

For edge cases, only the names change. The function bodies stay as they are: the maximum-at-or-below-zero guard in GameScorePart, the TurnLimitOrDefault call at the top of FinalScorePart and KavrelScorePart, and the negative fallback ratio when the divisor is not positive. The parameter order stays the same as well, so no call can silently swap arguments. The header comments describe behaviour, not names, and can stay as written. In the test file, the comment about a maximum below 1 raised to the 7th power leaving a divisor of 1e-14 still applies unchanged.

In the tests, I rename both the suite names and the calls. Each suite keeps sharing its function's name, which gtest allows because the suite name only becomes part of a generated class name. The table-driven cases keep their exact inputs and expected values, so they act as the regression check that the rename moved no behaviour. That includes values built from kMax.

The throwing tests also carry over unchanged. They cover the negative ratio with no square root, the coefficient of 1e30, NaN and infinity for FinalScorePart, and the negative maximum and tiny maximum for KavrelScorePart. The try/catch that expects the message "Invalid floating point operation" stays as it is. I'm not adding new assertions, because the point of the change is that the same assertions pass under the new names.